The fake file system used in tests counts how many folder listings it performs, but the counter is a plain int. When the code under test lists folders from several threads at once, the count races. Tests need a listing count that stays reliable under concurrent listing.

FakeFileSystem keeps listings_ as a plain int starting at 0 and exposes it through listings(). The listing path probably increments it each time a folder is enumerated. If the code under test now enumerates folders from worker threads, those increments race with each other and with a test thread reading listings(). The result is a data race, and counts can come out wrong. I'm changing the member to std::atomic<int> initialised to 0 and having listings() return listings_.load(). The increment site probably already uses ++, which works unchanged on an atomic, but I still need to check it in the implementation.

I'm not adding a mutex. A single counter only needs atomicity, and a lock would be heavier and would tempt me to guard everything. That said, opened_ and children_ stay unsynchronised vectors and maps. If openForReading is also called concurrently, that needs separate treatment, so I need to check whether it is. A test should list many folders from several threads and assert that listings() equals the exact total.